On X11, the background panel picks its window shape only when it first becomes visible. If a compositor starts or stops while the panel is showing, or while it is minimised, the panel keeps a stale shape. Its corners can then turn black instead of showing the desktop. The panel should follow the compositor both ways while it is on screen.

Today CBackDialogBase calls FitShapeToDesktop only from setVisible, when the dialog goes from hidden to visible. That decision rests on whether the window system blends alpha at that moment. A compositor that appears later leaves a hard shape where soft per-pixel alpha is possible. One that goes away leaves an unshaped window whose transparent corners go black. A restore from minimise may not pass through that setVisible branch, so I will also refit in showEvent.

X11 gives no Qt signal for a compositor coming or going. So a small watcher polls WindowSystemBlendsAlpha about once a second on xcb only and signals when the answer flips. The dialog connects that signal to FitShapeToDesktop, starts the watcher in showEvent and stops it in hideEvent, so a hidden panel costs nothing. The test starts picom over a shown panel and expects the shape to drop and the corner to match the desktop. After picom is terminated, it expects the shape back, with the root colour in the corner and the page ground inside.